Editor shortcuts on the digit row, such as a Shift-plus-digit combination, only work when the keyboard layout produces the US shifted symbols or the Russian "№". On other layouts these keys produce other characters, so the shortcut is not recognised. They should resolve to the right digit whatever the layout.

LatinQtKey already maps a key back to its digit when it gets a symbol from the digit row. It compares the key against a table of shifted characters, one per digit, and it has a special case for "№" as Qt::Key_3. Any other layout's symbols fall through, because the code only knows those characters. nativeVirtualKey is no help here: on X11 it probably carries the layout-dependent symbol too. The physical key is the only thing that stays fixed. Under the X server, key codes 10 to 19 are the digit row, 1 through 0, on every layout. So when the symbol lookups fail, I take nativeScanCode and map code − 9 modulo 10 to Qt::Key_0 onward. That makes 19 become 0 rather than 10.

Scan codes mean something else on other platforms, so I only use them when QGuiApplication::platformName() is "xcb". That needs the QGuiApplication include. Elsewhere the behaviour stays as it is today. A test should pin down three things on xcb. Scan code 10 gives Key_1 and 19 gives Key_0. Codes just outside the range are left alone. The existing US and "№" mappings still take priority.